Tray menus shown by StatusNotifierItem hosts such as XFCE, KDE and GNOME display some captions wrongly. A literal ampersand written as "&&" shows up doubled, and underscores are taken as accelerator marks. The exported tray menu should read exactly like the same menu popped up on screen.

Today `FillMenu` takes a `keepHidden` bool. `TrayMenuMirror::Sync` passes true and `TrackPopup` passes false, and both hand `ToQ(item->Caption)` straight to Qt. For a popup that is fine. For the exported menu, though, Qt only turns the first "&" into DBusMenu's "_" mark and passes "&&" and "_" through unchanged. So the host shows "&&" literally and treats a plain "_" as an accelerator.

I'd rather not add a second bool, so I'm replacing `keepHidden` with a small enum that says whether the menu is a popup or an export. That choice decides both hidden-item handling and caption translation. For export, I rewrite each caption: "&&" becomes a single "&", "_" is doubled, and only one "&" is kept, before the accelerator letter. Later lone marks are dropped. The tricky cases are these. If a literal "&" already sits earlier in the text, Qt would convert that one first, so I skip the mark. A trailing lone "&" is passed through as-is. Both callers need updating. Tests should pin down "Save && Quit", "snake_case", "&File", "A && &B", and the rule that hidden items are kept only in the exported menu.